The engine offers no Threads or MultiPV setting, and the xboard "cores" command does nothing. Users want to choose how many search threads run and how many lines the full search shows, with sizes applied consistently between searches, so multi-core machines and analysis tools can use them.

Right now this header declares AdoptModernDefaults and PrepareEngineSearch. PrepareEngineSearch sizes the transposition table to the configuration, clears it when the search kind changed, and records the kind in the Thinker. Resizing a thread pool belongs next to that table sizing. Option setting and the cores command also need it, so I'll pull both into one declared function, SizeSearchToConfiguration. SetOption and the kCores handler will call it instead of only sizing the table. Its comment should say that sizing happens only between searches, and that a change asked for during a search waits for the search to end.

PrepareEngineSearch also has to set thinker.multiPv. It takes the clamped MultiPV value for the full search and 1 for the classic search, which shows a single line. Its comment must say so. Tests should pin the option ranges: Threads 0 and 257 refused, MultiPV 65 refused. They should also pin classic forcing a single line.